When a movie is loaded into a clip or a level, its timeline looks its character ids up in the player's own dictionary. The shapes, sprites, bitmaps and sounds it shows or plays therefore come from the wrong file. A loaded movie should resolve ids against its own characters, and so should every clip it places.

Right now a DisplayList holds only the PlayerContext. setCharacter and canReplace both resolve ids through context_->dictionary, and StartFrameSounds looks sounds up in context.dictionary too. A loaded movie has its own dictionary, and its ids overlap the main movie's, so placing id 3 there picks up the host's character 3. I'll give DisplayList an optional dictionary pointer that falls back to the context's when null. The main movie keeps its current behaviour, and nothing needs a copy of the context. An accessor returns the effective dictionary, and a second one returns only the list's own.

That pointer has to move with the list, so the move constructor and move assignment carry it. TimelineState takes it as well. It passes it down to the child states it starts and to the list it builds in rebuild, and hands it to StartFrameSounds. The renderer swaps context_.dictionary while drawing such a list so bitmap fills come from the loaded file, then restores it. Tests should pin three things: a loaded movie and the host define the same id differently, and the loaded movie's sprite children resolve through its file; a goto-driven rebuild keeps the loaded dictionary; and a frame sound plays from the loaded file.